The history test's "press OK" helper knows every dialog class by name. It casts to the satellite, transponder, rename and move dialogs and calls each one's OnOK, so every new dialog means another include and another branch. The "commands that change nothing" test has also grown a long list of no-op moves, swaps and renames next to its dialog cases. I want the helper to press OK in any dialog the way its own OK button would, without knowing the class. I want that test kept to a lean set: a sort of a sorted list, and OK in the dialogs on the demo's own records.

Today PressOk runs a chain of dynamic_casts over CSatelliteDlg, CTransponderDlg, CFavRenameDlg and CMoveDlg and calls OnOK on whichever one matches. Any other dialog falls back to accept(). The file includes four dialog headers only for this, and the helper grows with every dialog the tree view can open. The coupling comes from reaching into each class's slot instead of going through what the dialogs have in common.

What they probably have in common is a QDialogButtonBox whose accepted signal leads to the dialog's OK handling. So I'll have the helper find that box with findChild and emit accepted, and keep plain accept() for a dialog without one. That is closer to a user pressing OK than calling OnOK directly, and it needs no dialog headers. The helper can then include QDialogButtonBox and drop the four dialog includes. I rejected a registry of dialog types or a shared base-class OnOK, because either keeps the test tied to the class list. One thing to check is that every dialog routed through tree->fnRunDialog connects its validation to the box's accepted, not to a button's clicked. If one uses clicked, emitting accepted would skip the checks and the test would quietly stop exercising them. findChild returns the first box it finds, which is fine as long as each dialog has only one.

The channel dialog stub stays as it is: it builds a CChannelParamDlg, calls OnOK directly and returns the record only if the result is Accepted. That path doesn't go through PressOk.

In CommandsThatChangeNothingLeaveNoStep I'll keep four cases: a sort of a sorted list, channel dialog OK, satellite dialog OK, and the modified-transponder session OK. The move-onto-itself, swap-with-itself, satellite-moved-to-its-place, transponder-dialog and rename-to-same-name cases go. These edges are probably pinned nearer their own code, which is worth confirming before dropping them. With no move case left, the fnMoveDialog stub that returned the same row has no use. The comment above the test should say plainly what remains. The neighbouring channel-pane and channel-view tests are being trimmed the same way, so this fits the wider tidy-up.

The test should still pin three things for each remaining case. There is no undo step, the document is not marked modified, and Redo still offers what it would bring back. PressOk must keep returning dialog.result(), so the callers see Accepted exactly when OK got through the dialog's own checks.